Building indexes on a large table needs every sorted key in memory at once before any page is written. On big tables this blows far past the memory budget. Keys that don't fit should be sorted in runs kept in working files beside the table, then merged while the index pages are written. The resulting CDX and IDX files must be identical to the ones an all-in-memory build produces. Small tables should build exactly as they do now.

Today `buildSortedKeys` gathers each job's keys into a `SortedEntries` array and calls the sink once per job with that array. In this file that happens in three places: `indexTags` through a fresh `CdxWriter` for a temporary file, `indexTags` through the open `cdx` via `addTag`, and `index()` through `IdxFile::build`. Each of them hands the whole array to the builder. This is the cause of the memory problem: the builder can't begin until every key for the tag is materialised.

I could keep the array type and call the sink repeatedly with chunks. That doesn't work, because `addTag` and `build` each make one complete tree, so several calls would make several tags. Instead the sink will receive an `EntryStream&` that the builder pulls batches from while the merge produces them. Array callers keep working through the `ArrayStream` overloads. The three lambdas here only need their parameter type changed to `index::EntryStream&`. The matching places in the pack and rebuild code change the same way.

Two edge cases matter. A batch is only valid until the next `next()` call. An empty stream must still produce a valid empty tag or IDX file.

While I'm in `flushIndexes`, I also want to clear the table's transaction flag with `setTransactionFlag(false)` and reset `deferredPosts` once the index files are flushed, but only when some were counted. That stops the flag from probably outliving the pending index work.

Tests should build indexes on a table larger than the budget and compare the files byte for byte with an in-memory build. They should cover a filtered tag and an empty result, and check that the flag is cleared after a flush.